The force-limit code selects and reports which limit applies through bare integers. The values 0, 1 and 2 stand for "the smaller of the two", tool strength and spindle power on the way in. On the way out, 0 means no limit. Callers can pass any integer, and the tests even pass 7. The MachineLimits struct and its constants sit in this header, even though the struct concerns the machine and not the pocket. The request is to make "which limit" a named, type-checked choice, shared with the emulation view. Behaviour and numbers stay the same.

Today ForceLimit takes a std::int32_t modeIn and returns ForceLimitResult with an int Mode. The constants kLimitSmaller, kLimitTool and kLimitSpindle are 0, 1 and 2. The Mode field uses 0 for "none", which is the same number as kLimitSmaller on the input side, so one integer means two things depending on direction. In the implementation, anything that is not tool or spindle falls to the default branch and takes the smaller limit. MachineLimits (LimitStress, SpindlePower, SpindleEfficiency) is declared here as well. Other code, such as the pipeline's ShowLimitLine, passes these ints around.

I'll use the shared ForceLimitKind enum from model/machine_limits.h. It has None, Smaller, Tool and Spindel, and MachineLimits lives there too, with its power fields spelled SpindelPower and SpindelEfficiency. I'll include that header and drop the local definitions. The result field becomes Governing, defaulting to None, so a default-constructed result (returned on a null pocket or missing inputs) reads as "no limit" without any special casing. I'm keeping a single enum for both directions rather than splitting into input and output types. Smaller and None are now distinct, which removes the old ambiguity. Any kind other than Tool or Spindel still asks for the smaller limit, and I'll document that on the declaration. Ties stay Tool, because the comparison stays strength > power.

Every caller has to move over: AutoRadialStep, ShowForceLimits, the emulation window's ShowLimitLine override (and probably its observer interface), and the implementation's renamed MachineLimits fields. Tests should pin three things. Smaller gives 313 with Tool governing. Spindel-asked still reports Tool as governing. Missing inputs and a null pocket give a limit of 0 with None.